A report's query can be written as several statements read in turn, but every statement always runs. Some statements only make sense in certain cases: for some parameter values, or depending on a count or flag the database gives. Today the only way to skip one is to make its SQL return nothing, so it is still planned and run, and on PostgreSQL it still opens its own transaction. Let a statement begin with a "when Field = a, b" or "when Field <> a, b" line. Let a statement marked "values:" supply values to later conditions without being printed. A skipped statement should not run at all.

Right now `ReportDefinition::statements` hands `Migrations::splitStatements` the query, or `postgresQuery` on PostgreSQL when that is set. `ReportResult` takes that plain string list. It runs the first statement at once and runs each later one when the one before it has been read to its end. Nothing can stop a statement from running. The only condition syntax in the definition is in section headers such as "[columns when Keyword = TIN, SSS]". `startSection` parses it with one regular expression, and an else-branch rejects headers that contain " when " but do not match.

I'll reuse that syntax for statements instead of inventing another. First I pull the parsing out into a free `ReadCondition`: field name, `=` or `<>`, comma-separated values trimmed and upper-cased, with `""` meaning the empty value. `startSection` then only splits the header into a name and a trailing "when ..." part. It gives that part to `ReadCondition` and fails with the same message when the part does not parse. A second helper reads one split statement. If its first line is "values:" or a condition, that line is taken off the statement and the rest becomes the SQL. Otherwise the whole text stays SQL.

I could push the choice into the SQL itself with a WHERE on a subquery. But then the statement would still be planned and run, and that is the cost this feature is meant to avoid. A statement that reads something absent in some setups would also still fail. Per-statement sections would be heavy for what is really a one-line guard.

`ReportDefinition` gets a `readings(backend)` that returns every statement with its guard and its values flag. `statements()` stays as the printed SQL only, so it drops the "values:" statements but keeps the guarded ones. `ReportResult` takes the readings plus a field lookup. Before running a later statement it asks `shouldRun`. A values statement is run and its single row stored by upper-cased column name, with nulls when it gives no row. That statement is then never printed. A guarded statement is weighed against those values first and the report's fields second. A name found in neither raises a `ReportError` that names the statement's number. The code that builds `ReportResult` probably needs to pass `readings` and a parameter lookup now. I still need to check every caller.

Some things have to be refused when the definition loads. The first statement gives the report's columns and is run at once, so it can neither carry a condition nor be a values statement. A marker line with no SQL after it would leave an empty statement. I check both for SQLite and for PostgreSQL, because `postgresQuery` can split differently. The check covers the main definition and every conditional [query when ...] part. One behavioural nuance is that a header now counts as conditional whenever whitespace, "when" and more whitespace follow the name. A malformed clause is still refused with the old message.

The tests should pin a few cases. One should read values with a COUNT, skip a guarded statement that selects from a table that does not exist (it would fail if it ran), and run one whose condition names the value in different case. Another should have a condition naming something neither read nor a parameter, and check that the error names statement 3 and the field. A third should have a first statement with a condition, and check that it is refused with the "first statement" message.